The item actions hand files around as URLs taken from a URL role. A path with bytes that are not UTF-8 can therefore be mangled on its way to the file system, so opening, revealing or copying it may reach the wrong file. They should carry the exact bytes the file system names an item by, so every action reaches the right file.

Today currentItemUrl reads OutlineView::ItemUrlRole and hands a QUrl to withItemFile and to each FileAction. The double-click handler then turns that URL back into a local path and calls QFileInfo(QString::fromUtf8(...)).isDir() on it. That round trip through UTF-8 text is where a path that is not valid UTF-8 gets lost. The row's name cell does no better: a non-UTF-8 name shows decoded or escaped, a name with a line break shows without it, and a truncated folder shows marked. Only the model holds the true bytes.

So I am switching the header to QByteArray throughout. currentItemPath reads a new PathRole, and both FileAction and withItemFile/fileNotReady take byte paths. The folder check becomes FileSystem::probeItem, and a URL is made with FileSystem::fileUrl only at the edge, when opening, revealing or copying. I keep the URL role rather than dropping it, since other code may still read it. That is worth a look.

For copying, text alone cannot carry non-UTF-8 bytes. The copy action should also attach a file URL whenever decoding and re-encoding the path does not give back the same bytes. Tests should pin down that such a path opens, reveals and copies to exactly its bytes.